When a run fails or is stopped partway, the curve file keeps whatever lines were written before the failure. A truncated file is easy to mistake for a finished result. The same happens when the process is interrupted by a signal. Any failure, abort or interrupt should leave no curve file at all, and the error report should say plainly that none was written. Separately, numbers that follow the model's 7620 coefficients in the coefficient file are dropped without a word. The user should be told how many there were.

Today `run_guarded` calls `body()` and then closes the curve file whatever happened, on the stated rule that lines written so far stay in the file. Only `errors::RunAborted` and `console::RunFailure` are caught. Any other `std::exception` escapes the guard entirely. A failing `close_curve_file` is caught separately, after the main catch. Nothing covers a signal arriving mid-run. The reader now counts numbers past the 7620th in `ignored_numbers`, but nothing reports that count.

I want the curve file to exist only when the body completes. The close moves inside the try, right after `body()`. That way a close that throws falls into the same handler as every other failure. Both catch branches call `discard_curve_file` and append "; no curve file was written" to the report. The `RunAborted` branch says the run was stopped by the error report above, and it keeps `stop.exit_status`. Widening the second catch to `std::exception` covers unreadable input, an unusable file and anything else. `run_program` installs the signal-time discard before guarding.

`run()` already closes the file itself, so the second close has to be harmless. `discard_curve_file` with nothing open must also be a no-op; both still need a look. The ignored-numbers warning goes to stderr after `console::finish_run`, with singular and plural wording, and is flushed. Tests should pin down these cases:
- a body that throws `RunAborted`, and one that throws a plain `std::exception`, each leaving no file and returning the right status;
- a body that leaves the file open, which keeps it;
- the warning text for counts of 0, 1 and more.